Students and parents can rate a room's teaching with a score and a comment, but the room's owner has no way to see those ratings. The owner should be able to see how many ratings the room has, their average, and the latest comments, in the room settings dialog. Nobody else should be able to read them.

The client's endpoint table lists the login, user lookup and saveScores calls, but none that reads ratings back. Ratings go into the scores table through saveScores and are never returned to anyone. The server handler reads them, checks that the caller manages the room, and returns a count, a mean and the latest five entries. The client needs a matching endpoint constant in this table, next to kSaveScores, so the room settings dialog can send a roomId form body through FormBody the same way the other calls do. I keep it in this shared table instead of hard-coding the path in the dialog, because every other service call is declared here.

The dialog now sends a second request when it opens. The existing test that waits for the assistants request has to wait for two connections. In the dialog, a failed or empty reply should show a fallback message, and zero ratings should show "no ratings". Comments are other users' text, so the label should be plain text. A test should check that markup in a comment appears literally, and that a student's ticket is refused by the server.